The sale filter's differential test, which checks that generated filter commands match what the engine returns, never exercises non-ASCII code points just past 0x7F, such as U+0080. Any mismatch in how such characters are matched, case-folded or encoded would go unnoticed. The test should cover seeded rows and filter terms containing U+0080, including mixed-case forms like "L\u0080".

In initTestCase the seed rows cover plain ASCII, mixed case, odd date fragments and a row with a malformed date. In commandsEqualTheEngine, pick draws about one time in three from the odd list, which already holds quotes, LIKE wildcards, full-width letters, a CJK character, an embedded NUL and U+FFFD. Nothing sits at the boundary right after ASCII. U+0080 is the first code point that needs two bytes in UTF-8, and it falls in the Latin-1 range, so it is where a Latin-1 versus UTF-8 conversion, a byte-wise case fold, or a LIKE comparison could drift from the in-memory engine. I suspect that kind of gap, but I have not confirmed it.

I am adding a seed row where every text column holds U+0080 alone or alongside ASCII letters or digits, such as "l\u0080q", "\u00801" and "L\u0080". The row gets a valid date, 2026-01-05, and amount 1.0, so it survives the date filters and only the text handling is under test. I am also adding "\u0080" and "L\u0080" to odd, so random filters hit both the exact value and a mixed-case substring that should match "l\u0080q" if matching ignores case. Adding data rather than a dedicated case fits the differential design, because the engine stays the oracle. If the test then fails, the fix probably belongs in the command-building code, which still needs a look.